The expiry check in the CA chain import verifies that a certificate's subject is readable, but it does so with its own inline name conversion. That conversion uses flags different from how the certificate details present the subject, and its failure is traced and returned on a separate path. The readability test should match the one the rest of the code uses for certificate subjects, so the two cannot drift apart.

Today CheckCertValidTime calls CertNameToStrW directly on the Subject with X500 format plus the reverse and no-quoting flags. It passes a null buffer, so it only asks for the length. When the result is zero it takes LastErrorResult, traces a "GetCertSubject" step and returns. The trace names a routine that is never called here, and the flag set is a local copy of what the certificate-details code presumably does. I want the check to use GetCertSubject from CertificateInfo.h with CERT_X500_NAME_STR, so that "readable subject" means exactly what that routine accepts.

GetCertSubject writes into a std::u16string, so I keep a local one even though I discard it. I pass nullptr for its last argument, and I still need to confirm that the routine accepts that. I trace the result unconditionally, the usual TL_TRACE_STEP pattern, and return it only on FAILED. The argument checks and the expiry comparison against NotAfter stay as they are. A test should cover two cases. A certificate with an unreadable subject must return the error and leave *expired false. A valid certificate must still get expired set when NotAfter is before now.